The CS export writes its buffered xxAPLOG entries one statement per row when it flushes. A run that meets many voided or unbalanced checks therefore makes one round trip to the POS database for every entry. Batching already exists, but only for messages that all share one action and have no remark. Rows that mix actions, and that may or may not have a remark, should also go in a few statements per run. Their order, values and default Remark must stay as they are now.

Today the batching helper is private to the HuaShan exporter. It takes one actionId for all messages, so the action is part of the fixed prefix of each VALUES tuple. It never writes a Remark. CsRun::flushApLog holds its own ApLogRow records, which carry a per-row action and an optional remark, so it cannot use that helper and loops over WriteAPLog instead. I plan to move the helper next to WriteAPLog, with a shared entry type that carries action, message and optional remark. The CS run's buffer then becomes that type, and HuaShan wraps its messages in entries.

The tricky part is remarks. Writing NULL for a missing remark would differ from WriteAPLog, which leaves the column at its default. So the Remark column goes into a statement only if some row in that chunk has a remark, and rows without one get DEFAULT. Dialects other than PG_SQL and MS_SQL keep the per-row fallback. Chunks stay at 500 rows, which is under SQL Server's 1,000.

The test should use more than one chunk of rows (1203 here), so that the last chunk is partial. It should mix actions, including non-ASCII text, put quotes in messages, and give remarks only to some rows. It should then check that the order (by RNo), action, message, remark or empty default, and UserID all come back intact.